The solver takes far too long on hard deals. Its ceiling on what a position can still add assumes nearly every card might yet be removed, so it keeps searching lines that cannot beat the best already found. Cards that no order of play can ever uncover or beat are common, and once the deck is out it also tries every order of removals that cannot change the result. I want solving to be much faster while staying exact for both the best score and the best win. setBoard should also refuse a board that holds the same card twice.

Today the recursive search gets its bound from `ceiling(board)` and from the memo's stored upper bound, for either the win or the best, and cuts off when `gained + most` cannot beat `m_bestTotal`. Otherwise `forEachStep` tries every non-empty column and then the deal. With the deck out and only aces left, the moves narrow, but in general nothing in the code knows that some cards are buried for good. Many positions in a hard deal therefore get a ceiling far above anything reachable, and the search explores them in full.

I want a sharper bound built from cards that can never leave. It holds only while no column can be emptied. Until then nothing moves, so a card leaves only by removal, and each column is a fixed stack: its present cards, then the deals still due to it in order. For each card I work out the earliest deal by which it might go. A non-ace can go once it and a higher card of its suit in another column can both be on top after that deal. An ace can go by the question only after the last deal. I start every card at "never" and lower these values until nothing changes, upper cards first, as deal bitmasks. If at any point a column could be emptied, I give up, because moves would scramble the stacks. The bound is the removal points for the non-aces that can go, with the bonus counted from `turnclears`, minus the ranks of the stuck cards. If any non-ace is stuck, no win is possible at all. If only aces are stuck, I return nothing, since the usual ceiling already says as much.

This costs more than the rest of the work on a position, so I keep a tally per deal count. Where the bound has cut too rarely after enough tries, I stop computing it. I also store the result for both searches through `m_memo.lower`, so the other search finds it already there. I treat a memo value other than `max` as already weighed. After the children are searched, I clamp `result` to `most`, so the memo never stores more than the bound already established.

The second saving applies once the deck is out. Taking off a top card that another column beats is never worse than leaving it, unless a lower card of its suit still needs it and that suit's ace is still on the board. When such a safe removal exists, it is the only column action I try. The edge case that matters is a card that looks removable but is later needed to clear low cards of its suit after the ace goes by the question. The `neededLater` test has to exclude it.

`StuckCards` indexes everything by card number and takes the undealt cards from `m_deck`. A board with a duplicate card, or with a card the deck still has to deal, would corrupt it. So `setBoard` must reject both, and its comment should say so. The GameTable tests that built boards from thirteen copies of one card need distinct cards. The bonus test needs a board consistent with seed 12345's deck. The hand-laid solver test must shuffle the table's own dealt cards instead of a fresh deck.

The tests should pin exactness. Hand-laid boards must still match the brute-force endings, and the returned line must end as claimed. Two boards with the deck out should show that keeping the queen of diamonds, or the seven of spades, is required to reach the best score.